When probes start waiting on the device, a run grows straight to 64 workers, whatever the device is. A local disk is kept busy by far fewer requests at once, so on one the extra workers only cost the processors their hand-overs. The run should grow only as far as a local disk needs, and go on to the full count only once probes are measured to be slow, as on a network share or a seeking disk.

Today, once a prober reports the device slow, `growForSlowDevice` grows the pool to `growTo_` in one step and then sets `growTo_` to `size()`, so the pool can never grow again. That is fine while growth is all-or-nothing. But I want two stages: first stop at what a local disk needs (16 workers, so a growth limit of 15, since the calling thread probes too), and then raise the limit to `growTo - 1` once a retired chunk shows a per-probe time of 2 ms or more. The growth code should keep the ceiling for the system's refusals. The caller's limit goes in a separate field, with the target taken as the minimum of the two. `growTo_` must then be lowered only when fewer threads than the target actually started. Otherwise stopping at the local limit would look like a refusal and block the second stage. A first guess of 16 avoids growing to 64 and then having to shrink.

Tests should pin down four cases. At 1 ms per probe the run grows to 15 workers and stops. At the default 5 ms it still reaches 63. When the system allows 20 threads, the second growth starts only some of its workers and ends at 20. And a chunk in progress at growth now sees 15 started, since no probe has been timed yet. I still need to confirm that `growForSlowDevice` gets called again after the limit is raised, probably through the slow-device report path.